The UI framework defines its own copies of the window and edit-control style bits (WS_VISIBLE, WS_DISABLED, WS_TABSTOP, ES_PASSWORD and the rest). The resource templates write these same bits, so the numbers live in two places and can drift apart. The framework should take the style values from the same source the templates use, so both always agree on every bit.

Right now the ui namespace declares an anonymous DWORD enum with literal values for WS_VISIBLE, WS_DISABLED, WS_VSCROLL, WS_GROUP, WS_TABSTOP, WS_SYSMENU and the ES_CENTER, ES_MULTILINE, ES_PASSWORD and ES_READONLY bits. Those bits are what the dialog templates in the resource layer carry. If a value here differs from what the templates write, the framework silently misreads a style: it treats a control as hidden, disabled, or not a password field. The fix is to keep one definition in a resource-side styles header and have the ui code pull those names in with using-declarations. I prefer that to keeping two copies with a comment, or to a static_assert for each bit, because callers inside ui keep writing the same unqualified names and nothing else has to change.

The new header has to declare each of the ten names in namespace res with the same values as today. It should probably also keep a DWORD-compatible type so that bitwise ORs and comparisons against style fields still compile without casts. The resource templates should then include that header instead of spelling out numbers. A test should parse a template that uses these styles and check that visibility, disabled state, tab stops and password masking come out as intended.